Reading race data runs the same few queries again and again. Every time the mark of a heat is read, or new passings are picked up, each statement is sent to the engine and prepared from scratch. On a server this costs time. With SQLite, a statement left part-way through can keep the file held for reading. The queries that run over and over should cost less each time, and they must always release the file once their rows have been read, even if an error stops the reading.

Today `leMarca` and `acrescentaNovas` go through `db.executa`, which builds a new forward-only QSqlQuery on every call and prepares it each time values are given. The caller then steps through it with `next()`. In `leMarca` the query is only left when it goes out of scope, and with SQLite it may hold a read lock until then. These two functions run on every refresh, so they should use statements the database keeps. The database layer is gaining a `paraCada` that takes a callback per row and finishes the statement when the callback is done or throws. Handing out the kept QSqlQuery directly would let callers forget to finish it, and it could be overwritten if the same text ran again while still being read. The header warns that `linha` must not run the same statement text again.

Nothing else should change in behaviour. `leMarca` still sets `valida` only when a row comes back. The catch for `DbError`, which remembers a database from before the change record, still has to fire, because a prepare or exec failure on a missing `alteracoes` table must throw `DbError`. That needs a look. In `acrescentaNovas` the SQL varies with the number of gap ids. The cap on kept statements in `preparada` should keep that bounded. Tests should pin down that an old database still falls back, that new passings come in id order, and that after reading, a second connection can write to a SQLite file.